The referee tests play several whole games inside a single test. One test covers the legal-moves game for each mode, and another covers the seeded games that must repeat positions only as the rules allow. Because each test is one unit, a parallel test runner cannot spread the games across cores, and the suite waits on these long tests one game after another. Also, when a game fails, the loop stops, so the games after it never report. Each game should run, pass or fail, and be reported on its own. This lets the suite spread the games over the cores and shows every failing game.

Right now `LibraryPlaysLegalGamesInEveryMode` is a `TEST_F` on `RefereeTest`. Its local table has five cases (classic, classic with special moves, two enhanced variants, blitz), each with an options block and a seed. It loops over them, calls `PlayGame` with a limit of 400, checks the end reason, and returns early on `HasFailure()`. `SeededGamesRepeatPositionsOnlyAsTheRulesAllow` works the same way. It has seven cases, each with options, seed, computer setup string, expected repeat count and expected end. It clears `Repeats` before each game, replays the game, and counts the judged repeats. At the end it checks that the total is greater than zero.

The trouble is the granularity. A test is the smallest thing a runner that shards by test can schedule. With a few long games inside one test, one core plays them all while the others sit idle. The early return also hides later games once one fails. The search-thread tests face the same problem and are being split into per-mode shards through a parameterised fixture. I want the referee games to follow that same pattern so the whole suite divides its work the same way.

The code points to a value-parameterised test. Each table row already describes a complete game, so I move the case structs and tables to namespace scope as `TLegalGame`/`LegalGames` and `TSeededGame`/`SeededGames`. I then derive `RefereeLegalGame` and `RefereeSeededGame` from `RefereeTest` together with `WithParamInterface`, and instantiate them with `ValuesIn`. I considered keeping one test and threading the games inside it. That would need thread-safe use of the fixture and of `Repeats`, and the failures would still be lumped together. Parameterised tests give per-game isolation and per-game reporting for free. The shared option sets move to namespace-scope `constexpr` values with a `Seeded` prefix so they don't collide with anything else in the file. That relies on `TOptions` being a literal type, which it should be, since it is an aggregate of a char, bools and an int. I still need to check that the type allows this. I keep the `SCOPED_TRACE` messages (name, seed) so a failure still says which game it was.

One edge case is the early `return` on `HasFailure()`. It no longer serves a purpose, since each game is its own test, so it goes away. The cumulative `EXPECT_GT(judged, 0u)` also can't survive as written, because no single test sees the others. The table itself fixes which entries expect repeats: four classic and special games expect exactly one each. Each per-game `EXPECT_EQ(Repeats.size(), c.repeats)` therefore already implies that something gets judged overall, so dropping the sum loses no coverage. Likewise, `Repeats.clear()` is now redundant, given a fresh fixture per test. It is harmless, and I keep it to make the intent explicit.

The instantiation prefix `Games` will produce test names indexed by parameter, not by case name. That is acceptable because the trace carries the name. A name generator could be added later if the indices turn out hard to read. Outside this file, I should probably confirm the test registration picks up the new suites. If the build discovers tests through gtest, it should do so without change, but this still needs a look.

As for what the tests pin down, each of the five legal games must end in one of the four accepted ways within 400 moves. Each of the seven seeded games must end as it did in the sweep and record exactly the expected number of repeats. None of those checks changes. Only how they are divided into tests changes, so the behaviour being checked stays the same while the runner gains twelve independent units.